Cancelling an in-flight request on the HTTP client is unreliable. A request's cancellation handler is hooked up only later, on the client's internal strand. A cancel that arrives early is silently lost, and the request then runs to completion. The hook-up also touches the caller's cancellation slot from a thread other than the caller's. Cancelling at any moment after the send is started should abort the request with a "cancelled" error. This matters now that asyncio futures can be cancelled and expect the work underneath to stop.

Right now the initiation in async_send sets request->id to 0, builds the completion callback, and posts a lambda to impl->strand. Only inside that lambda does it take impl->next_id++ and assign the cancellation slot. So the slot, which belongs to the caller's executor, gets touched on the strand, racing with the caller emitting on it. There is also a window between initiation and the strand running the lambda in which an emitted cancellation has no handler, so it is dropped.

I want the slot assigned synchronously in the initiating function, on the caller's side. That means the id has to exist before the strand sees the request, so next_id must be readable off the strand. Posting a round-trip to fetch an id would bring the window back. Making next_id a std::atomic and using fetch_add(1) is the smallest fix, and it stays the only member touched off the strand. I'll note that in a comment so nobody starts reading other members there. The slot handler itself still only posts impl->cancel(id, "cancelled") to the strand, so all the real state stays strand-confined. The strand lambda shrinks to just calling impl->start.

One edge case is a cancel emitted right after initiation. Its post to the strand comes after the start post, and I expect the strand to run them in that order, so cancel should find the request active. This is probably worth confirming against how start registers into active. Tests should emit cancellation immediately after starting a send and expect a "cancelled" failure rather than a normal response. They should also check that ids stay unique when several threads send concurrently.